When a user adds a property column through the signal pane's Customize Columns dialog, the open signal grid does not fill it straight away. Existing signals' values, such as J2/S showing 3V3 for VOLT, and the filter row's "*" combo should appear at once, without reopening the grid.

Columns that exist when the grid is built get their values, and the filter and separator styling, as part of normal setup. A column added afterwards through the Customize dialog probably goes only through the column-layout path, OnColumnLayoutChanged. That path does not seem to populate the new column's cells or give its filter-row cell the "*" combo. So the user sees an empty column until the grid is rebuilt. I plan to split the filter-combo and separator-row styling out of FormatHeaderRows into StyleFilterAndSeparatorCells(first, last). Then the layout-change handler can style just the new column range and fill the property values, instead of rebuilding the whole grid and losing the selection.

It still needs a look whether separator rows 0, 2 and 4 need covering for an added range. The test opens the grid and shows slp N1. It selects J2/S so the dialog opens with context, then answers the dialog by adding VOLT as an instance property. It invokes menu 35130 and checks that the Volt column exists, that J2/S reads "3V3", and that the filter row shows "*".